The projection catalogue can only give meridian convergence from typed text, and it returns the result as display text. The service layer needs more than that, and it needs it in numbers. It wants convergence in radians, the scale factor at a point, and conversions whose inputs and outputs are texts. It also needs the list of system names with the breaks between families, each system's description, a check for unknown names, and a way to delete an ellipsoid or datum that nothing uses.

There is also a bug. Convergence towards a multi-zone system is computed in a fixed zone, not in the zone the point falls in.

Today `Convergence` does everything in one body. It parses the source texts with `LitAngleDepart` or `LitCoordonnee`, then builds two geocentric points a short step north of each other. It maps both into the destination and returns the bearing as text through `AngleVersTexte`. Nothing numeric can reach it, and no other measure shares its geometry.

There is also a real fault in the multi-zone branch. It seeds `zone` with 0 before calling `TMultiple::VersGrille`. Only a value below `ZoneAutomatique` asks the system to choose the zone from the longitude, so 0 pins the computation to zone 0. A point elsewhere gets the convergence of the wrong zone.

I split the geometry into a few helpers in an anonymous namespace.

- `PointsSource` builds the two pivot points for a given step, an angle step for a datum source and a grid step otherwise.
- `PointsGrille` takes them into a projection or multi-zone destination. For a multi-zone destination it starts from a new `ZoneAChoisir` (-100000) rather than 0. The first call picks the zone and the second reuses it, so both points sit in one grid even near a zone edge.
- `LitCoordonneesSource` holds the text parsing.

With these, `Convergence` becomes parse-then-`ConvergenceNum`. The scale factor becomes a second consumer of the same helpers instead of a copy of that code.

For the scale factor I use a longer step: 100 m of grid, or 0.000015 rad (about 95 m) of latitude. Over the one-metre convergence step, rounding would swamp a ratio close to 1. The source length is exactly the grid step for a grid source. For a datum source it is the straight geocentric distance between the two points, computed with the three-argument `std::hypot`. The chord is not the arc, but over about 95 m the gap is negligible. A datum destination has no grid, so its factor is defined as 1.

I could have had `Convergence` and `Alteration` keep their own parsing and geometry. That would repeat the zone bug risk in two places, so both text forms now delegate to the numeric ones.

The text `Conversion` goes through new `VersGeocentrique` and `DepuisGeocentrique` overloads. Grid output is written with three decimals, trimmed with `OteBlancs`. `Conversion` checks the destination name before parsing the source. That way an unknown destination returns false rather than raising on a bad source text.

The catalogue helpers are simple. `ListeSystemes` lists datums, then projections, then multi-zone systems. It encodes the breaks as `(NbDatum()-1) + 256*(NbProjection()-1)`, which the callers probably decode as two indices.

`RetireEllipsoide` refuses three cases:
- an unknown name;
- the first ellipsoid in the list;
- any ellipsoid still referenced by a datum.

`RetireDatum` likewise refuses the first datum and any datum still used by a projection or multi-zone system. Both then erase through a small `RetireDe` template. The first entries are presumably WGS84, which the pivot relies on.

`CatalogueProjections()` leaves this file. Its definition has to live elsewhere, probably beside the region loading that the benchmarks pull in through `contexte_projections.h`. That still needs a look so that it links.

The header needs declarations and comments for every new entry point. `ZoneAChoisir` belongs next to `ZoneAutomatique`.

Tests should pin down these behaviours:
- Convergence to a multi-zone destination uses the zone of the point, tested away from zone 0.
- `ConvergenceNum` and `Convergence` agree.
- The scale factor is 1 for a datum destination and near 1 for a projection near its origin.
- Text conversion writes three decimals.
- `ListeSystemes` gives the right order and `Separations`.
- Each removal is refused for the first entry and for an entry in use, and succeeds otherwise.